On a small laptop's window (1024 wide), laid out in panes, several things go wrong. Long cache codes in the narrow list push the terrain rating off the end of the row's second line. The map pane's scale bar can run into the zoom keys. The keyboard gets stuck: F6 stops at a screen that holds only text, and Esc or Back leaves the cursor wherever Qt puts it. Enter on the map does nothing. Narrowing the window can leave the cursor in a hidden pane. Rows, map keys and the keyboard should all stay usable at this width.

Today the delegate builds the second line as the code, two spaces, then the rating. It draws that into the middle column, which stops short of the distance column. At a laptop's pane width a long code together with "D 2.5 / T 4.5" does not fit, so the terrain is the part that gets cut. The scale bar is drawn at a fixed left offset, 10 plus 40 times the scale factor, and takes no account of where the zoom keys sit. On a narrow map it can overlap them. Esc is wired straight to popScreen, so there is no way to tell "back" apart from "leave the search field". popScreen never moves the cursor after deleting the top screen.

For the rows, I want the second line to keep its roomy form when it fits. When it does not, the spaces in the rating close up before anything is elided. The line can also run on below the distance, up to the arrow, which is narrower than the distance. I put the width sum in one place so that paint and a test share it, and add a method that returns the text actually shown. I rejected shrinking the font or dropping the code: the code and terrain are what people scan for. Likewise I pull the scale bar's geometry into a rect function. The left edge becomes the handheld offset or the zoom keys' left minus a gap and the bar's width, whichever is smaller, but never less than two pixels plus the bar's own thickness.

For focus, one helper picks a screen's target: the widget it last had, else the first tab-focusable, visible, enabled child in the focus chain, else the screen itself. The last fallback is what stops F6 from sticking on a text-only screen. popScreen records whether focus was in the closing screen, or nowhere, and only then focuses the screen below. That leaves a cursor in the list or map alone when the listing pane closes. In updateLayout, if the focused widget went away or got covered while the window held focus, the cursor goes into the current screen. The map gets a listingAsked signal, wired to openCurrentListing, so Enter on it opens the listing.

Esc needs its own handler. In the search field it returns to the rows. In the list or on the map it must not pop the listing. Only in the listing pane does it mean Back. The pane-focus code probably needs checking for how it maps focus to a pane when the screen itself holds focus.

Edge cases: a zoom where the bar is empty must be skipped. The bar must not go past the left edge. The delegate's elided fallback must still start with the code. The width crossing must work from each pane: the list gets covered, the pane's own map goes away, and the listing is already in front.

The tests should pin these down at 1024×768. Six long-coded rows with ratings 2.5 and 4.5 must end in "T 4.5" or "T4.5" and start with their code. The scale bar's left edge must stay at or above 0, and the bar must clear both zoom keys, widened by 8 pixels, at every zoom. F6 and Shift+F6 must cycle through the panes with a label-only screen on top, and Esc must land in the listing at depth 2. Esc from the search, list and map must keep the listing open. Back must refocus the rows while keeping the chosen cache. Enter on the map must open the listing. Narrowing from each pane must leave a usable cursor inside the current screen, and widening again must return to the listing pane with the same cache.